Three text widgets are rewritten on every read, even when several reads land inside one frame interval. The wasted text updates only land in frames that are painted later. Those texts should change only when a frame is due, and show the latest value without losing any reading.

The comment above frmMain::event says painting is paced by the repaint manager and not by the cycle. Every change marks its widget dirty at once, and one UpdateRequest asks for a frame. A request that comes earlier than a frame interval after the last frame is held back until the interval is over. Dirty regions add up in the meantime. That keeps painting paced, but the three per-read texts are probably still set on every read. Between frames that is text work nobody sees.

I plan to route those three texts through one helper, showPaced. It keeps the latest value and applies it only when the frame comes. Every other widget keeps marking itself dirty immediately. The comment then needs to name this exception, so a reader does not think those texts are dirty at once like the rest. A test should check that the last value before a frame is the one shown, and that a read arriving just after a frame still appears in the next one.